The element type (beam, column, slab, horizontal wall, vertical wall) still travels through the parameters code as a bare integer 0..4. The parameter record, the checkbox logic and the section calculation all take and compare these magic numbers, even though an enumeration for the element type already exists. A wrong or out-of-range number compiles silently and falls into the walls branch. The element type should be carried as the typed value everywhere, with the existing tests expressed in terms of named types.

Today AplicarTipoElemento takes an int and switches on it. Cases 0 and 2 disable both checkboxes. Case 1 enables and ticks both. The default branch treats anything else as a wall, which covers 3 and 4 but also any stray value. EleccionParametros::TipoElemento is an int whose meaning lives only in a comment, so the GUI, the random design generator and the benchmark each pass raw numbers. I am changing the field and the function parameter to TipoDeElemento and listing MuroHorizontal and MuroVertical as explicit cases instead of a default. That way a new enumerator probably gets a compiler warning rather than silently landing among the walls. I am not keeping an int overload: it would preserve exactly the loose path I want gone. Where an index really comes in from outside, such as the radio group's itemIndex or the generator's n(0, 4), I convert it with ElementoDelIndice and fall back to Viga when the value is out of range. For the reverse direction I add a constexpr IndiceElemento helper.

Other call sites must follow: the CalcularSeccion tests, the benchmark's choice of tipo, and the GUI click handler. Anything else reading TipoElemento as an int still needs a look. In this test file I only swap the literals for named types; the assertions stay as they are. The test must still pin that going back to Viga disables the boxes but keeps the mark, and that both wall types enable symmetric reinforcement without ticking it.